During a firmware upgrade, deckctl-cli writes only "upgrading, N s; do not unplug the camera" to standard error. On a terminal this line is rewritten every second. Into a file or pipe it is repeated every ten seconds. Neither form shows what the upgrade is doing or how far it has got, which matters during a long run the user must not interrupt. The CLI should show the current step and the overall percentage. On a terminal that is one line updated in place with the elapsed time. Into a log it is one plain line per step, so that scripts and tests can follow the run.

Today runUpgrade keeps a QElapsedTimer and a QTimer. The timer fires every 1000 ms when standard error is a tty and every 10000 ms otherwise. Each tick prints the elapsed seconds, prefixed with "\r" on a terminal and followed by "\n" otherwise. The worker's only signal hooked up here is the final result, so the CLI never learns which step is running. The UpgradeThread now exposes a progressNotifier() whose progressChanged signal carries an UpgradeProgress. It holds a step, a percent, and for scripts the current and total line. Helpers sameUpgradeStep and upgradeStepText come from upgrade/upgradeprogress.h. What is missing is wiring that signal into the output.

I'll put the printing logic in a small ProgressPrinter class rather than growing the lambda inside runUpgrade. It holds the stream, the terminal flag, the elapsed timer, the last progress, and how wide the line it last drew was. step() records the progress. On a terminal it redraws immediately. Otherwise it writes a line "deckctl-cli: [%3d%] text" only when the step differs from the previous one by sameUpgradeStep. That way a transfer's rising percentage, which stays one step, doesn't flood a log, while each script line still gets its own entry. tick() is terminal-only. It shows the step line with "(N s)" appended, or the old "upgrading, N s" wording before any progress has arrived. The ten-second heartbeat into files goes away, because step lines now carry the information, and the ticker is started only on a terminal.

Terminal redrawing has two edge cases. First, a shorter line after a longer one must blank the leftover characters, so I pad with leftJustified to the previous width. Second, a line as wide as the terminal or wider wraps, and "\r" would then return only to the start of the last row. I query TIOCGWINSZ on STDERR_FILENO through ioctl and truncate to columns - 1 when the width is known and above 1. When the ioctl fails I leave the line alone.

The progress signal comes from the worker thread. I connect it with Qt::QueuedConnection, using the loop as context, so printer.step runs on the main thread alongside tick and never races the stream. The final newline after the loop now checks printer.terminal() instead of the removed local flag. The initial "upgrading; do not unplug the camera" line stays.

Tests should pin down the non-terminal format, because that is what the CLI test sees. The expected behaviour can be checked by parsing "deckctl-cli: [ NN%] text" lines from stderr. For an upgrade they should show the audio transfer at 0%, audio install, restart into upgrade mode, then each camera script step "step k of 3" and the final restart. For recover they should show the boot ROM, updater and boot loader wait steps before the same script. The tests should also check that no "\r" appears, that percentages never decrease, and that the last one is 100.

The worker-level test should record progressChanged reports as well. It should collapse them into step names with sameUpgradeStep and verify monotone percentages that end at 100 only on success. The virtual camera's new upgradedFirmware setting is probably there so those scenarios can model a version change at the end of the script.